When the delete pass (Command4) runs over a large search tree, the user sees nothing but a busy main window and has no idea how far along it is or whether it is stuck. Long passes should open a progress window that shows what the walk is doing. Short passes should finish without one flashing up. Tests need a way to control when that window appears and to get hold of it.

Right now Command4Click hands DeleteListedFiles a small EventProcessingObserver. That observer only pumps the event loop in OnDirectory and OnDeleteProgress, and it returns !closing_ so closing the main window stops the pass. No progress is shown at all. I plan to replace it with a PassProgress object built in the window's source file. It gets the app title, the search root, a delay and the closing flag. It opens a ProgressWindow only after the delay has run out, so fast passes stay quiet. I keep it in a scoped block so the window is torn down before the report is handled. The header needs a progressDelay_ member, one second by default, with a setter so tests can set it to zero. It also needs a progressWindowOpened signal carrying the window, so tests can reach it without going through the widget tree.

The counts have to make sense. In ParallelWalk, the calling thread reports Progress() while its own subtree's files are not yet counted in files_, so the file count would lag. So I pass subtree.results.ListCount() as pending files into EnterOnCallingThread. Tests should check that no window opens before the delay and that one does open with a zero delay. They should also check that closing the main window still stops the pass, and that the reported file count includes files collected in the calling thread's unfinished subtree.